The end-to-end test that runs Extract Gates and then a formula is brittle. It clicks at fixed window coordinates to reach the Formula menu and reads canvas and dialog-line pixel colours to tell when the menu and dialog line are up. It also sleeps for a fixed time because a key sometimes went missing under load. Any layout change, or a slow machine, can break it for reasons unrelated to the feature. The test should drive the menu and wait in a way that follows what the program has actually handled, so it passes reliably and without guessed delays.

Today the test opens the Formula menu by moving the pointer to a hard-coded point on the menu bar, `kFormulaMenuX` and `kMenuBarY`, and clicking. It decides the menu is open by polling until a canvas pixel below the bar stops being white. Before that it first checks that this pixel is white, and it detects that the window is drawn by looking for the selected tab's yellow at a fixed spot. After picking "Extract Gates" it waits for the dialog line's grey band at another fixed pixel. Even then it sleeps 300 ms, because a key sent right after the line was drawn was lost about once in ten runs. The local `wait_until` helper polls at 50 ms intervals for about ten seconds.

All of these proxies answer the wrong question. A pixel turning colour says something was drawn, not that the program has finished reading events. The lost key shows this: the closing menu still had the server's attention when the line was already visible. Fixed coordinates also tie the test to the menu bar's and the canvas's layout. The real condition I want is "the program has handled everything sent so far". The end-to-end support's idle wait on a display and a `Program` answers that directly, and the pointer test is starting to use it in the same way. So I will build the menu step on `e2e::wait_until_idle` and stop sampling pixels.

For opening the menu I drop the pointer entirely and use the keyboard. Alt+F is File's mnemonic, not Formula's, so I send Alt+H to open Help and then Left to move to the menu just before it. That relies on Formula sitting immediately left of Help in the menu bar, which I need to confirm. It also removes the odd workaround of first moving the pointer over the canvas so that a synchronous move would not hang.

To know the menu really came up, I check for a new window without a title. I record the untitled windows before the keys, wait for idle, and compare using the existing `new_untitled_window`. Then I send the item's letter and wait for idle again. The new `formula_item` returns false if either wait fails or no menu window appeared. It still reports, through `shown`, the untitled windows present while the menu was open, so the later check can spot the formula dialog as a further new window.

With the idle waits in place, the 300 ms sleep and the `<thread>` include can go. The local `wait_until` gives way to the support's `e2e::poll_until` for the file-system conditions: the gate database existing and the `tmp_kinetics*` files being gone. The initial "drawn" check also becomes an idle wait instead of the yellow tab pixel at a fixed spot.

One subtlety remains. "a" completes to the single model, and that model answers the question. The "." typed after it arrives after the question and is read whenever the program gets to it, which is fine as one `type` command. The formula dialog still needs its own poll for a new untitled window before "A.B" is typed, since it appears after the menu closes. The test itself pins the behaviour down: the gate database appears, the kinetics temporaries go away, and the title changes to `implementation.ssa*`. I will run it repeatedly under load to confirm the lost-key failure is gone.